On Windows, the public C header of the drawing SDK pulls in <windows.h> just to name the device context type. That floods every file that includes the header with Windows macros (min, max, Sleep and so on). The header should no longer do that, and callers should still be able to pass an HDC to SDKDraw unchanged.

Today the header includes <windows.h> under _WIN32 only so it can write typedef HDC PenlynxTarget. Every includer inherits the whole Windows namespace, and some code quietly relies on it. The test program calls Sleep and says penlynx.h brings windows.h. I could have the header include it with WIN32_LEAN_AND_MEAN, but that still leaks macros and forces a build setting on callers. Instead I declare the type HDC resolves to. With STRICT, which current SDKs and mingw-w64 use by default, that is struct HDC__ *, so a forward declaration of struct HDC__ is enough and a caller's HDC stays the identical type. Under NO_STRICT, HDC is a plain void * handle, so I typedef void * there. Otherwise the two would clash.

The non-Windows PenlynxSurface * branch stays as it is. Any file that leaned on the header for Windows declarations now needs its own include. The test program needs <windows.h> for Sleep and its drawing check, and its comment has to change; other includers still need a look. A test should compile a file that includes both this header and <windows.h>, then pass an HDC to SDKDraw without a cast, once in the default STRICT mode and once with NO_STRICT defined.